The `rules test send` command answers as if every file matching the Send list would be sent, hidden ones included. The scan, though, now leaves out names beginning with "." (a dot file, or anything under a dot folder) unless the sendHiddenFiles preference is on. The command should agree with what a Send actually does: report "hidden: not sent" for such names while the preference is off, and "include" once it is on. The receive side should be unaffected. Otherwise users get a misleading answer when checking their lists.

Right now `rules test send` probably consults only the Send list. With a list that includes all of C:\proj recursively, it answers "include" for .env or .git\config, and the scan would not in fact send those. I want the command to apply the same hidden-name rule the scan uses, checked before or on top of the list. Any path component that begins with "." makes the name hidden, and that covers a folder further up such as C:\.config\app. Names that merely contain a dot, like a.env or x.git, must stay "include". The rule depends only on sendHiddenFiles, so once that setting is true the answers fall back to what the list says. Receive is left alone, because whatever arrives is taken.

The test should pin several things. The exact text "hidden: not sent\n" and exit code 0 for the hidden cases. A hidden file name, a hidden folder in the middle of the path, and a hidden folder at a higher level. Two near misses that must stay "include". Receive giving "include" for every case. Then, after `settings set sendHiddenFiles true`, every send case becoming "include". I'd share the hidden-name check with the scanner rather than write it twice, so the two cannot drift apart, and that still needs a look in the rules code.